Today the template byte format is tested only by round trips: a segment is written and then read back. If the writer and reader put two fields in the wrong order in the same way, the round trip still passes, and real template files would be misread. We want a test built on a fixed set of bytes, laid out by hand from the format description and checked into the repository. The reader must decode those bytes into a known segment, and the writer must produce exactly those bytes. The sample should cover signed coordinates, events, properties, the reserved areas, and a record order that differs from unit order.

The round-trip tests in this file start from a TemplateSegment, pass it through WriteTemplateSegment and ReadTemplateSegment, and compare the result with the original. That proves the two functions agree with each other. It does not prove either one agrees with the format. A swapped pair of fields, or an offset off by the same amount in both functions, cancels out. So I want one anchor outside the code: bytes written once by hand from the format description and kept beside the tests.

I will store those bytes as a hex text file in the tests' window directory. Lines starting with '#' are comments, so I can note which field each run of bytes belongs to. A small helper, ReferenceBytes, opens the file through TIDYLINE_SOURCE_DIR, skips empty and comment lines, and turns each whitespace-separated pair into a byte with stoul in base 16. I chose text over a binary fixture because it can be reviewed and annotated. I still need to check that the build actually defines TIDYLINE_SOURCE_DIR for this test target. Since a missing or truncated file would only show up as a confusing comparison failure, I assert the exact length first: 315 bytes.

The expected segment, ReferenceSegment, is chosen so that the label's fields hold non-default values and a misplaced field cannot go unnoticed.
- There is one window with a one-letter text1, a window unit, and a label unit.
- The label has a negative left coordinate, which exercises signed handling.
- It has a two-byte tag with high bytes and a zeroed four-byte cursor.
- It has nonzero values for object_slot, cursor_slot, reserved_mid and tab_position.
- Its flags combine two bits.
- Its event list mixes a real handler with kNoHandler.
- Both units carry property blobs that contain embedded zero bytes, so I build them with an explicit length.
- The reserved head and tail areas get distinct runs: 1 to 20, and 0x41 to 0x54. If the head and tail were swapped, or shifted by a byte, the test would catch it.
- record_order is set to {1, 0}, so the label's record comes first. This tests that the reader finds units through offsets rather than by position.

The test checks both directions. Reading the bytes must equal the expected segment, and writing the expected segment must reproduce the bytes exactly. I need both checks. Reading alone would accept a writer that emits different padding or ordering. Writing alone would accept a reader that silently drops a field.

The new code needs fstream and sstream included at the top of the file. No runtime code changes for this test. If it fails on the first run, I will check the hand-laid bytes against the format description before touching the reader or writer.